The instrument products (catalog IDs 55 to 62) are still placeholders. They accept note-on, note-off and pitch bend, but every one of them renders silence, so none of them can be played or heard. Each ID should become a real polyphonic voice engine, or a monophonic one for 56 and 62, with its own sound model and amplitude envelope. The audio thread must not allocate memory, and a given note stream must render the same output every time. Until this exists, the instrument half of the suite cannot ship or be tested by ear.

Right now InstrumentEngine is a stub. Its constructor stores the catalog ID and the descriptor. process writes zero to both channels. noteOn only sets a flag in a 128-entry noteDown array. sampleRate, bend and noteDown are public fields, and an invalid rate falls back to 44100. The header comment says it plainly: every ID answers the note operations and renders silence. Nothing is wrong with the plumbing. The voices were simply never written.

I want a fixed pool of 16 voices, held in plain arrays inside the engine. Each voice carries its note, envelope stage, gate, stamp, pitch, time, velocity, level, filter states and phases. It also carries a few caches keyed on exactly the inputs they are computed from. A std::vector or per-note objects would look simpler, but allocation has no place on the render path. I also want prepare to stay free of allocation, so the Nessary spectral tables go in a fixed member array too, built once for ID 58 the first time prepare runs. Each of the eight products gets its own model function that returns a mono sample and a pan. That keeps the voice loop shared and the models separate. The caches only remember results for identical inputs, so they can never change a bit of the output. That matters because I am also fixing a precision contract in the header: models compute in double, round their mono sample to float once, and route tanh through fp::tanhf on a float argument.

The public fields have to go private. Callers get read-only views instead: voice(index), activeVoices() and bend(). There is also latencySamples(), which returns 0. Anything that read the old public bend field or noteDown needs a look and probably an update. The fallback rate becomes 48000 to match the rest of the engine's defaults. prepare now resets the bend, the LFO phase and the noise seed, and it invalidates the coefficient caches computed at the previous rate.

Note handling has several edge cases. A note outside 0 to 127, or a non-finite velocity, is ignored. A velocity of zero or below acts as note-off, and anything above 1 is clamped. Allocation first reuses a voice already playing the same note, then takes a free voice. Failing both, it steals: a released voice is preferred over a held one, the oldest stamp wins within each group, and strict comparisons keep the earlier index on a tie. IDs 56 and 62 are monophonic. They track per-note stamps and velocities so a released note can fall back to one still held. A new note arriving while voice 0 is gated plays legato: the envelope, time and phases run on, and only the pitch glides.

A few things outside the engine move with this. The processor test for ID 55 now expects the name "Vendrel Korvith" rather than the unknown-instrument name. ID 61 is a drum machine, so its build expectation reports the Instrument|Drum subcategory. The command-line renderer needs a --midi option so a standard MIDI file can drive the instrument; without notes it has nothing to play. Preset loading moves into the same configure step as the settings.

Tests should pin down the allocation and stealing order, including ties, and that activeVoices counts only voices holding a note. They should cover the bend limit of ±48 and a non-finite bend reading as 0, velocity-zero acting as note-off, and monophonic legato keeping the envelope running. Above all, they should check that two prepares followed by the same event stream give bit-identical output, so the caches and the precision rules are both held to their promise.